When a run's work directory is held by another run, or cannot be made, locked or written to, the error must name the directory exactly as the user typed it, including non-ASCII names such as Cyrillic ones. The run must exit with status 1 and must not touch the directory. Users need to recognise which directory is meant.

WorkDirectory raises InUse, which is a plain std::runtime_error, when the flock is already held. It raises bare std::runtime_error for the other failures: making the directory, making the temporary one, opening the lock, locking, and the write probe. In runGenerate these all fall into the generic std::exception handler. That handler first checks host::stopRequested() and probably reformats or filters the text. So a directory failure is not reported verbatim, and a non-ASCII path may not reach stderr as typed. I want one base, Failure, that InUse derives from, thrown at every one of those sites. runGenerate can then catch it ahead of std::exception, print what() unchanged and set status 1. Catching only InUse would leave the other failures on the generic path.

Other command entry points that build a WorkDirectory probably need the same catch; I still need to check. The test should lock a directory named "занятый" and expect status 1. It should expect stderr to contain "занятый is in use by another run", the directory to hold only .zorvic-lock, and the output directory to stay empty.